When a print job's START or BUFFCNTRL command transfer moves every byte and libusb then reports a late time-out or a stall, the job should still count as sent. The printer got the whole command, so the page is started and must not be left to the printer's counter as uncertain. Only a transfer that is actually cut short should fail. Today the emulator cannot inject such a fault after the data moved, so this behaviour of the print sequence cannot be tested. A regression test should cover it.

In the emulator, zovemu_fail_command takes phases only up to ZOVEMU_AFTER_HEADER. That phase makes the transfer report a failure once the header is delivered. I read it as a failure with nothing counted as moved, which is how an uncertain START looks. libusb can also return an error together with the full transferred count. That happens with a late time-out or a stall after the data, and the print path has to read it as success. I am allowing ZOVEMU_AFTER_SENT in the range check and handling it in header_complete next to AFTER_HEADER. A delivered_fail_moved flag records that the whole transfer moved. The configured start_error path resets that flag to 0, so it keeps reporting nothing moved.

A general transfer-level injection, zovemu_transfer_error, also belongs with this. It takes a byte count, where -1 means everything. That lets the USB link layer be tested for whole chunks against partial ones. The print-sequence test here stays at the command level, because what matters is the command identity (START, BUFFCNTRL), not the transfer index.

The new PrintSequence test loops over three rows: a late time-out on START, a stall after START's data, and a late time-out on BUFFCNTRL. For each row it rebuilds the printer and rule. It expects zov_core_send_print_rule to return 0 with ZOV_CORE_STATE_SENT, and exactly one page, started and ok. It also expects no protocol errors and no open handles. Whether usbx_send_data already treats a full-count error as sent still needs a look, and it probably needs changing.